Tests that start the simulator on the default service port are meant to run one at a time under the ctest resource lock "amberlin_port". If someone forgets to mark a new test's group PORT, nothing complains. The test just fails now and then when another test holds the port. Such a test should fail at once, every time, with a message that says how to fix the CMake setup.

Today the testsupport::Emulator constructor goes straight to making a temp dir under TMPDIR (or /tmp) and launching simserver. It has no idea whether the test holds the port lock. Since ctest sets AMBERLIN_PORT_UNLOCKED for tests without the lock, the constructor can check it. If options.port equals the service port 5150 and the variable is set and non-empty, it calls ADD_FAILURE with a message naming the lock, PORT and PORT_TESTS, then returns before starting anything. An empty value counts as unset. Port 0 and any other port are unaffected. I'll also extend the header comment to describe this.

In the emulator test file, I need a test that pins both sides. The test sets AMBERLIN_PORT_UNLOCKED=1. EXPECT_NONFATAL_FAILURE then checks that a default-constructed Emulator reports "without the ctest lock amberlin_port" and is not ok(). An Emulator with port 0 must still start. The test mutates the process environment, so it saves the old value and restores it, or unsets it if it was absent, so later tests in the binary are not affected. This needs <cstdlib> for getenv.